When an application sends its own COMMIT, END, COMMIT AND CHAIN or PREPARE TRANSACTION on a block that an earlier error aborted, the server answers ROLLBACK and the driver reports success. Nothing was saved, so the statement should fail with SQLSTATE 25S03, just as a failed SQLEndTran commit does. This must also hold when the commit sits inside a multi-statement text.

Today ReadCommandTag sets kPgRolledBack on every ROLLBACK tag unless the statement keeps the block open, which it checks through kPgBlockKept. That is the wrong test. A plain ROLLBACK or ABORT from the application gets marked, even though it did exactly what was asked. Meanwhile END AND CHAIN completing as ROLLBACK keeps the block and so goes unmarked, even though that commit failed. The flag is really meant to say "a commit was asked for and the server rolled back instead." So the check should use the statement's kPgBlockEndsRefused act, which covers COMMIT, END, AND CHAIN and PREPARE TRANSACTION, and the comment on kPgRolledBack should be reworded to match.

Beyond that, the header needs a PgCommitRolledBack helper that posts kErrTxnRolledBack. PgStmtResultOpened should call it so the application's own commit fails. The row tests should stop expecting ROLLBACK and ABORT to be marked, and should add END AND CHAIN, a trailing END, and PREPARE TRANSACTION. The integration cases should pin down 25S03 for each form, including a commit that comes before later statements or rows in the same text.